The credits centring check mixes an unsigned string length with signed screen coordinates. Under stricter sign-conversion warnings this probably produces a diagnostic that breaks or clutters the build. The check should compile cleanly and still prove the credits line is centred on the 320-wide screen.

The static_assert multiplies std::char_traits<char>::length(CREDITS_TEXT), which returns a size_t, by 8. It then adds 2 * CREDITS_POS.x, which is probably an int like the other ScreenPoint fields. Because of that, the signed term is implicitly converted to unsigned before the sum is compared with 320. The check is correct in value, since 22 characters times 8 plus 2 times 72 is 320. But it is the kind of signed/unsigned mix that -Wsign-conversion-style warnings flag. The same cleanup seems to be under way elsewhere, for example in the map indexing, where products are now formed in size_t.

Here I go the other way and cast the length to int. Everything else in this expression is a screen coordinate in pixels, so int is the natural type, and a 22-character literal cannot overflow. The test is simply that the static_assert still compiles and holds, now with no implicit sign conversion.